Above 96 DPI the shade buttons on the main window draw their icons at the size stored in the resource, so they look small next to text that has been scaled up. The buttons need a way to get icons sized for the screen, and they must still load the stored icon at 96 DPI.

Right now LoadIconResource always calls LoadImageA on ResourceModule() with size 0 and no flags. That returns the icon at its stored size, as a handle the button owns, and it counts the GDI object when the load succeeds. The button can't know the DPI, and it shouldn't. The dialog gets its own DialogScale in this work and knows from it when pictures are scaled. So I'll let the owner hand in a loader: a std::function taking the icon number and returning an HICON. I won't pass a DPI value or a size, because that would put the scaling policy inside the button.

If no loader is set, or the loader returns null, the code falls back to the current LoadImageA path. Either way CountGuiObjectTaken runs once per non-null icon. That assumes the loader hands over ownership, so the button frees that handle like its own. Tests should check three things: the loader's icon is used, a null result falls back to the stored icon, and the count stays balanced.